Several source files no longer match the project's formatter settings. The misaligned spots include the weight table in the average-width helper, enum comments, and a few wrapped calls and throws. The files should be reformatted so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In averageCharWidth, the kWeights table is split over two rows of 13 numbers. The columns are not aligned the way the formatter wants. In the first row the single-digit 3 at index 9 is followed by only one space. In the second row the 49 at index 17 sits under 100 with no padding. The formatter probably aligns array initializer columns across rows, so I pad those entries to the widest value in each column. The values, the count of 26 and their order stay exactly as they are, so kSpaceWeight and the weighted sum do not change.

The same formatting pass touches other files: it tightens the comments on the Kind enumerators, rewraps the messages.show call, the --password table entry, and the UsageError throw in readPlan. These are all whitespace and line-break changes only. No test needs to pin anything down beyond the existing formatting check and the current behaviour staying unchanged.